The main window keeps its own second list of the "page failed to load" notices, apart from the control registry that already knows every control by name. The notice text is also written out in several places. Each notice should be reached one way only, and its wording should live in one place.

Today Notice() creates the QLabel for w1 and w5 and pushes it onto notices_. SetLoadFailureAdvice walks that vector to rewrite the text. The same notices are also reachable by name through controls_, since Notice takes a ControlName. So there are two records of them. The Chinese failure string is also repeated three times: in two Notice calls and in SetLoadFailureAdvice. I'll drop notices_ along with the <vector> and <QLabel> includes in the header, which nothing else there seems to need. SetLoadFailureAdvice will look up w1 and w5 through controls_.WidgetOf and cast to QLabel, and one constant will hold the text.

The static_cast assumes those names map to the labels Notice built. I still need to check that Notice registers them under the name it is given. If it does not, the cast goes wrong quietly. A test should call SetLoadFailureAdvice and check that both panes' labels read the failure text, two newlines, then the advice.